Saving the graph as SVG can produce a broken file. The document's title comes from the graph file's own title text, which may contain markup characters such as <, & or quotes, or control characters. The title and the texts drawn in the picture then reach the SVG in a form that XML readers reject, or that adds elements of its own to the document. Whatever the title holds, the SVG should always be well-formed XML, contain only the elements the program itself writes, and read back as the title minus any characters XML cannot hold.

Right now `svgDocument` passes `title` straight to `svg.setTitle`, and `replayDrawing` draws every text from `list.texts` unchanged. As I understand the SVG writer, it escapes the markup characters of the texts it draws but not those of the document's title, and it drops nothing in either case. A title with `</title>` or `&` therefore ends up raw in the `<title>` element, and any control character (a graph file's title can hold one) makes the file invalid XML 1.0, both in `<title>` and wherever that text is drawn.

I'll add a filter in the anonymous namespace that keeps only what XML 1.0 allows: tab, LF, CR, everything from U+0020 up to just below the surrogate range, and U+E000 to U+FFFD. A high surrogate followed by a low surrogate passes as a pair, so letters beyond 16 bits survive. A lone half, U+FFFE and U+FFFF are dropped. For the title I filter first and then apply `toHtmlEscaped`, because the writer outputs the title as given. I leave drawn texts unescaped, since the writer already escapes them and a second pass would show `&amp;` in the picture.

I shouldn't filter the display list itself, because the screen, PDF and printer output should keep the text exactly as it is. So `replayDrawing` gets an `xmlText` flag that only `svgDocument` sets. The header declares it with a default of false, so the other callers stay as they are, and the header comment needs a sentence on what the flag does. Characters such as U+007F fall inside the allowed range and stay.

The test should build SVGs from nasty titles: plain `&`, a fake closing `</title>` with a script element, CDATA ends and entity look-alikes, every control character from 1 to 31 plus 0x7F, and U+FFFE/U+FFFF next to a supplementary letter. For each one it checks that xmllint accepts the file, that the set of element names matches what a harmless title produces, and that the title read back through XPath equals the input without the dropped characters. A CR should read back as LF, since XML readers normalise line breaks that way.